The option form tests are split into many small cases, and each case sets up its own clip and form. One test covers marked clip bounds and another covers invalid start/end ordering. This makes the suite slower and longer than it needs to be. The invalid-ordering checks should move into the existing clip-marking test, with the same behaviour still covered.

Right now StartAfterEndOrEndBeforeStartDisablesTheClip calls UseClip and sets CutClip on its own. It marks an end at 1500000, a start at 1800000 and an end at 1800000, and checks that CutClipEnabled goes false, CutClip stays true and the clip reads (-1, -1). Then it marks an end at 1900000 and expects (1800, 100). MarkedClipGoesIntoBothRecords ends with the clip already in use and a valid clip set. So I can run the same sequence at the end of that test and drop the separate test along with its repeated setup.

Merging the tests changes the starting state. In the old test, CutClipEnabled is asserted true right after the first SetEnd. It probably holds in the merged test too, but I will drop that assert rather than depend on state left by the earlier steps. I also need to check that CutClip is still true at that point, since the old test set it explicitly. I'm replacing the inline comments and the streamed message with a single comment that says the check mark is left alone. The test must still confirm that the clip is disabled, that it reads (-1, -1), and that it comes back as (1800, 100).